The drag benchmarks only measure a finger resting on "q" with the extension's default flick-up gesture. Since "q" is the first key of the keyplane, the platform's hit test is at its cheapest there, so the numbers flatter both sides. We want drags measured with the slide-up gesture as well, and across every letter key, so the costs reflect real typing.

Right now BenchKeyboard takes only a BenchMode. In Extension mode it starts the extension with no settings file, so only the default gesture is ever exercised. Drag and DragHitTest each fix a single start point at the centre of "q", and "q" is the first key the platform's hit test finds. I'll give the constructor a gesture argument that defaults to FlickUp, so existing callers don't change. In Extension mode the set-up writes the settings file, the way the pane does, before calling initializeExtension. I'll also add letterKeys(), which walks the shown keyplane's keys and keeps those whose represented string is a single character from 'a' to 'z', in keyplane order. That needs a vector include in this header.

I'm relying on the representedString of the keyplane keys rather than a hard-coded list of names. That way the order and the set follow whatever layout is presented. The drag can then cycle through the starts in prepare(), outside the measured part, lifting and re-placing the finger each time. The touch count becomes a multiple of 26 so each letter is weighted equally. A test should check that letterKeys() returns 26 keys on portrait QWERTY. It should also check that the written setting really switches the extension to slide-up.